getScreenWidth and getScreenHeight are documented as the size of the current render target, but they always return the window's size. When drawing into an offscreen frame buffer of a different size, anything sized from these calls ends up wrong. They should report the bound frame buffer's dimensions when one is bound, and the window's otherwise.

Right now ManagerWindowing::getScreenWidth and getScreenHeight just return windowWd and windowHt. The header comment calls them the size of the current render target, but the window is the only target they know about. Once the renderer draws into a frame buffer object whose size differs from the window's, code that uses these getters for viewports or projections is probably working from the wrong dimensions. I'll keep both functions and add a check in each: ask NyraFrameBufferObject whether a target is bound, and if so return its width or height, cast from unsigned to int. Otherwise fall back to the window values. I prefer this to making every caller check the bound target itself, because the getters already promise "current render target" and the fix stays in one place.

I also need to include the FBO header and update the doc comment to say "the bound frame buffer object's, else the window's". The case that matters is nothing bound, which must still give exactly windowWd and windowHt. A test should bind an FBO whose size differs from the window, check that both getters return the FBO's size, then unbind and check that they return the window size again.